The session tests check what happens when one of the settings files a session reads and writes is some odd kind of node (a directory, an unreadable file and so on): the program's own settings or the Qt file dialogs' state. Nobody checks the lock file QSettings takes beside the dialogs' state. When that lock is such a node, the session should still end by itself. It should leave the node as it was and name it once on standard error. It should still save the program's settings, and it should not write the dialogs' state past a lock it could not take. This case should be covered.

Today `rows()` pairs every odd kind of node from `odd_settings::rows()` with one of two targets, `Which::ProgramSettings` or `Which::DialogState`. `expectKept` makes the odd node at the row's file and makes the one other file plain beside it. After running the session it checks that the node survives, that stderr names it once, and that the plain file holds what its writer always puts there. `settingsFile` picks the odd file with a two-way ternary.

The missing case is the `.lock` file QSettings creates next to QtProject.conf. An odd node there is a third failure point with its own expected outcome, so I am adding a third `Which` value and a `dialogLock()` settings file. Its outcome differs from the other two. The dialogs start from defaults and save nothing, while the program's settings are still saved.

`settingsFile` can no longer be a ternary, because a ternary would quietly send the lock row to the dialog state file. I am turning it into a switch over all three enumerators with no default. That way the compiler can warn if another value is ever added. The lock's return sits after the switch so every path returns. `relativeName` and `keptThere` stay two-way, since they only ever describe the two real settings files. In `expectKept` I only call them for those two. For a lock row, both of those files are made plain beside the odd lock. For the other rows, only the other settings file is made plain.

The checks after the run depend on the row. The program's settings must hold their usual content whenever they are not the odd file. The dialogs' state must hold `[FileDialog]` when the program's settings were the odd one. When the lock is odd, the dialogs' state must stay exactly as it was made. I expect that to be empty, though it still needs confirming that `OddSettings` creates the plain files empty. A missing file must not pass as empty, so I am splitting out `plainBytes`. It returns the whole content of a regular, non-symlink file, or the marker "no plain file" otherwise. Comparing against an empty `QByteArray` then catches a file that was removed, replaced, or written to. `isPlainHolding` becomes a `contains` on those bytes. The marker is probably not one of the parts searched for, but I should check what `keptThere(ProgramSettings)` returns to be sure.

Link rows are the edge case. A link at the lock location is refused as a link, which is different from the keep-and-report behaviour the other kinds get. So `rows()` leaves out, for the lock only, the rows whose name starts with "aLink". That relies on the naming convention of the odd rows, which I should confirm covers every link kind. `starts_with` on `std::string_view` needs the `<string_view>` include. In the header, `rowName` gains a "DialogLock_" prefix, and the comments on `rows()` and `expectKept` need updating.

Each lock row should pin down four things. The session ends by itself having said the expected words. The odd lock node is kept and named once on stderr. The program's settings are saved. The dialogs' state is left exactly as made, not written past the lock.